Opening a very large playlist is slow and memory-hungry. Every line becomes its own heap-allocated byte array, the text is scanned twice, and the whole file is held twice while it is split. Nothing bounds the size, so a sparse file claiming hundreds of megabytes is read in full. Devices and named pipes are read too: /dev/zero only stops at a NUL, and a pipe quietly loads as empty. Wanted: large lists load fast and compactly, files too big to be a playlist are refused with "File too large", and anything that is not a regular file is refused with "Not a regular file".

Today ReadListFile opens the file non-blocking, uses fstat only to size a QByteArray, and reads into it, doubling the buffer when it fills. EAGAIN ends the read, so a pipe with no writer comes back empty. A NUL also ends it, which is the only reason /dev/zero returns at all. The buffer then goes to SplitListText. That function walks the text once to count lines and again to build a std::vector<QByteArray>, one allocation per line, while the raw buffer is still alive. For a million-line playlist that is a million small allocations, two full scans, and both copies in memory at the peak. Reading a non-regular file also has no real purpose: a device may block, never end, or change state when it is read.

I want the list to keep one contiguous text buffer plus an offset and length per line, which is a new PathList type. The file's bytes are read straight into that buffer and then indexed in place, so no second copy exists and no per-line objects are made. Entry records are reserved once, at room for lines of 40 bytes on average, instead of counting lines first. Real paths are longer than that, and reserved but untouched room costs no resident memory. For the scan, I look at 16 bytes at a time with SSE2 for CR or LF and fall back to a byte loop for the tail. A CR LF pair has to become one line end even when the LF shows up as its own hit, so the lambda that ends a line skips any position before the current line start. I considered keeping the two-pass count, but counting is exactly the pass that reserving makes unnecessary.

The read loop refuses anything that is not regular before it reads a byte. A directory gets EISDIR and anything else gets "Not a regular file". The O_NONBLOCK open stays, so typing a fifo name into the dialog still doesn't hang the window; the fifo is now rejected right after fstat. Since no pipe is read any more, the EAGAIN shortcut goes. The size from fstat is checked against MaxListFileSize, and the error is EFileTooLarge with strerror(EFBIG). That is only a hint, though, because the file can grow while it is read, so I also check the committed byte count after every read. I read at most 4 MiB per call into the reserved buffer and pre-populate those pages with MADV_POPULATE_WRITE where the header defines it. Otherwise each 4 KiB page faults on its own, which costs more than the copy. The NUL rule stays: commit up to the NUL, set cutShort, stop. At the end I index, then shrink the text buffer.

SplitListText keeps its NUL truncation and now copies into a PathList and indexes it. writeLines and SaveListFile take a PathList and write each line through a QByteArrayView. Callers elsewhere that expected std::vector<QByteArray> need a look. The tests' toList relies on begin() and end(), so PathList probably needs iterators.

Edge cases: an empty file gives no lines. A final line without a line end is still emitted. A NUL found in a later chunk still cuts there. Chunk borders can fall inside a line or between CR and LF. A file exactly at the limit is accepted, and one byte over is refused before reading.

The tests should cover: /dev/zero and a fifo both fail with "Not a regular file"; a sparse file one byte over the limit throws EFileTooLarge while one at the limit loads; and a text over 9 MiB with mixed line ends and lengths round-trips across chunks, with cutShort set when there is a trailing NUL. In the UI, a too-large file must be refused before the current list or current index is touched.